Saving a JPEG XL image through the JXL writer gives no progress while it runs, and it cannot be cancelled. A caller with a progress handler sees nothing until the call returns. Aborting from that handler has no effect. The writer should report rising progress that ends at 100. If the handler requests an abort, the save should stop and fail with the message "the save was cancelled", as other writers probably already do.

Today the JXL writer probably hands the whole bitmap to the encoder in a single call and never calls OnProgress or checks the aborting flag. Other writers in the project likely report progress per row and honour SetAborting, so this one is out of step. The encoder itself gives no fine-grained callbacks. The natural split is therefore to report progress row by row while I copy the rows into the encoder's input buffer, then report the encoding step as one final jump to 100. I should check for cancellation after each row is taken and stop before the encoder runs. The save then returns false with SaveError set to "the save was cancelled". I should confirm that this exact string matches what the other writers use.

The test should use a small 8×20 lossless 24-bit image saved through fftOtherWIC. With 20 rows, a per-row report gives plenty of calls, so I can require at least 10 values, sorted ascending, ending at 100. A second save on the same object should use a handler that calls SetAborting(true) on its first callback. That save must fail with the cancellation message. This does not prove the abort is checked during the row loop and not only at the end.